After a restart the publisher does not reliably treat event logs older than the one its saved state points into as already handled, so old records may go out again. Earlier logs should be passed over. When that cannot be done, the user should get a clear message naming the data directory.

In Start, the publisher loads the saved position and, when needed, sets notified equal to events. It then writes the state once as acknowledged_. Nothing there looks at logs that come before the one the position refers to. I want each stored position, events and notified, to be checked against the data directory so that earlier logs are passed over. If a log cannot be read, the publisher should say so through SayLine, naming the directory with native separators, and then read the logs before the state's own from their start. Re-reading is the safe direction, and I want that choice made visibly, not silently. The check has to come after notified is settled and before acknowledged_ is taken, so the state written once already reflects it.

While I am here, I am moving the answer timer's interval into a named helper fed by the keepalive. It should keep the present value, the larger of ten and twice the keepalive, in seconds. Anything else that needs the acknowledgement window, such as tests, can then use the same rule. Tests should cover three cases: a state pointing into a later log skips the earlier logs; an unreadable earlier log produces the message and a read from the start; and the interval still comes out at ten for small keepalive values.